Three dialogs (the input box, connection settings and the exit query) each build their own OK/Cancel button row by hand with the same code. The rows should look and behave the same everywhere, and any fix to them should have to be made only once. The input box also keeps a separate copy of its text that must be kept in step with the edit box. When OK is pressed, the input box should report exactly the text the box holds at that moment, with no second copy to drift.

Today each dialog constructor creates a QHBoxLayout with a stretch, an "&OK" button named cmdOK and set as default, and a "&Cancel" button named cmdCancel. It wires OK to pressOK() and Cancel to reject(), then adds the row to the root layout. frmMyInputBox differs only in that its OK lambda first copies txtInputText_->toPlainText() into result_. setDefaultText also writes result_, and raiseExitWithOK emits result_. frmQueryExit keeps a pointer to its OK button so it can start it disabled.

I'll move the row into a DialogPattern helper, addOKCancelButtons(root). It should keep the names, accelerators, default flag, stretch and wiring, and return the OK button so frmQueryExit can still disable it. With a shared OK handler the input box can no longer copy its text first. So result_ goes away, along with its member in the header and its write in setDefaultText. raiseExitWithOK then reads the edit box directly. Because only OK raises it, the emitted value is the box's content at that click. The QHBoxLayout and QPushButton includes can then go from files that no longer use them. frmQueryExit still keeps QPushButton for cmdOK_. frmConnectionSettings still uses QHBoxLayout for its address row.

One edge case: setDefaultText returns early when acceptsInput() is false. Before, result_ then stayed empty until OK copied the box's text into it. Now OK emits whatever the box holds, which probably matters little, but I'll check it. Tests should pin down that each dialog has cmdOK (default) and cmdCancel, and that Cancel rejects. They should also check that the exit query's OK starts disabled, and that after editing the input box, OK emits ExitWithOK with the edited text rather than the default.